Drawing an area chart builds the same edge line twice, once to fill the area and once to stroke its outline. With series of tens of thousands of points this doubles the path-building work. The area chart should build its edge only once, and filling and outlining should look exactly as they do today.

DrawArea currently builds a Path with AddLinePath over the edge points. It appends three LineTo calls to close the shape down to the bottom of the plot area and back to edge[0].y, then fills it. After that it clears the path, runs AddLinePath again on the same edge, step, shape and StepRise::kHalfWay, and strokes the result. The second build repeats the first exactly, minus the closing segments. Paths here can hold a very large number of segments, so the duplicate work is real cost.

The fix is to build the line path once. I copy it into a fill path, add the three closing LineTo calls to the copy only, fill the copy and stroke the original. Copying two vectors is cheaper than running AddLinePath again, with its shape switch and per-point work. AddLinePath now reserves capacity ahead, and LineTo/MoveTo push points directly, so the line itself also grows with fewer allocations. A test should check that the fill path equals the line plus exactly three LineTo ops, and that the stroked path has no closing segments.